Once an update of an old project to a new one starts, it cannot be stopped. On a large project it can run a long time, and closing the window or pulling the plug is the only way out, which can leave half-built folders behind. Users need to be able to break off a running update cleanly. A stopped update should leave no new project and no leftover staging or temporary folders, and the old project should stay as it was. It should keep no logs and reports, and show only one plain message saying the update was stopped, not the failure warning.

Today `Run` marks itself running and then, inside one try block, removes stale staging folders, prepares and converts the project, writes the logs, copies the extra project files and finally calls `Publish`. A `std::exception` becomes `fault`, and anything else is caught too. Every unsuccessful run is treated as a failure: the repair log and run log are kept next to the new folder, and the failure report follows. `Progress` updates the view and calls `qarn::ProcessPendingMessages`, so the window does get to handle input during long stretches. But nothing it receives can affect the run.

What is missing is a stop request that the window can raise while messages are being processed, and a way for the run to honour it. Threading a "stopped" return value through `Convert`, the copy to the temp folder and the conversion code would touch every step and every caller. So I keep a flag on the runner. It can only be set while `running_` is true, and `Run` clears it at the start and at the end. The run checks it at chosen safe points and unwinds by throwing. The thrown type must not derive from `std::exception`. If it did, the existing handler would record it as a fault, and every other handler in between that catches standard exceptions would take it for a failure. I catch it in `Run` before the `std::exception` handler, set success false, mark the run stopped and close the projects.

The safe points are the runner's `Progress`, right after pending messages are handled. The conversion also reports progress through a view that forwards to the runner's view, so I check there after setting the position. I also check once the old project is open, and once more after the extra files are copied, just before `Publish`. I put no check after `Publish`: once the new folder exists, stopping could no longer promise that nothing was made.

The awkward case is a stop during `CopyProjectToTempFolder`. The temp folder path is only stored in `tempFolder_` after the call returns. So when the stop exception comes out of the copy, I store the partial path first and rethrow, and the run's cleanup then removes it along with the staging folder. The staging folder is already removed by the existing cleanup after the try block. Stale staging folders from earlier runs are still cleared at the start of each run.

After the cleanup, a stopped run must not go down the failure path. It skips keeping the repair and run logs, and it clears `repairLog_`, `runLog_` and any queued messages. It then reports a single information message that the update was stopped, that no new project was made and the old one was not changed. It also sets `explained_` so that no generic failure message is added. The rest of the header needs the new members declared, and the window has to call the stop request from its close or cancel handling. That wiring, and whether the close button is enabled during a run, still needs a look.

A test should stop a run during progress and check several things: no new folder exists, no staging or temp folder is left, the old project's files are unchanged, no repair or run log is kept, and exactly the stopped message is reported. It should also check that a stop request made while no run is active has no effect on the next run, and that a stop arriving during the temp-folder copy still leaves no temp folder behind.